The xlsx read benchmark reports two ratios against openpyxl: wall time and CPU time, where our CPU time sums every thread of the process, the inflating worker included. Neither number shows what our wall ratio would be on a quiet machine with two free cores. On a busy box the wall time stretches unevenly, and the all-threads CPU time counts the inflate work that normally overlaps the parse. I want the benchmark to also measure and report the CPU time of the thread that parses, and the openpyxl ratio against it. The ratio should be labelled as the wall ratio on two idle cores, so the 20x target can be judged fairly.

Today main runs the reader kRuns times and keeps the best wall time from steady_clock and the best CPU time from CpuSeconds. CpuSeconds reads the process's user plus system time, so it includes the worker thread that inflates beside the parse. The final line prints openpyxl / plicato for wall and for that CPU. The existing comment already says our wall time gains from the second core and our CPU time does not. That leaves a gap. Wall is noisy under load, and all-threads CPU penalises us for inflate work that, on two idle cores, runs in parallel and costs no wall time. On such a machine the wall time is bounded by the parsing thread, which is the thread running main's loop.

So I want a third measurement: the CPU time of the calling thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper next to CpuSeconds. It converts tv_sec and tv_nsec to a double, and it needs <ctime>. I could try to subtract the worker's time from the process total, but the worker lives inside the reader and has no handle exposed here. Thread CPU time of main is direct and needs no change to the reader. getrusage with RUSAGE_THREAD would also work on Linux, but clock_gettime gives nanosecond resolution and keeps the intent clear.

In the loop I'll capture startParse right beside startCpu, before the reader is constructed. The parse then covers construction and the row loop alike, the same span as the other two measures. After the run I'll take the minimum into bestParse, starting it at 1e300 like the others. One caveat: any inflate work done synchronously on the main thread (for example, if the worker is not yet started or the reader falls back to inline inflating) is counted in the parse time. That is correct for what I'm claiming, because such work would also sit on the wall path.

The printout changes in two places. The plicato line now names the all-threads CPU and the parsing-thread CPU explicitly, with "best of %d" moved after them. The ratio line reports three ratios: wall, CPU against all our threads, and openpyxl's CPU over our parsing thread's CPU. The last one is described as the wall ratio on two idle cores. I'll put "(target 20x)" near the front, since it now applies to a family of ratios rather than trailing the CPU one. The value-count warning stays as it is. The header comment at the top and the comment above the ratio printf need the same explanation, so readers know why there are three numbers.

For openpyxl the comparison against its CPU is fair. The Python script is single-threaded in read-only mode, so its CPU time is essentially its parse thread's time. Dividing theirCpu by bestParse therefore compares work on the critical path on both sides. I won't touch how their times are gathered.

The benchmark never asserts, so there is nothing to pin in a test. To sanity-check by hand, the parsing-thread CPU should come out no larger than the all-threads CPU. On an idle two-core machine it should roughly match the wall time, making the third ratio close to the wall ratio.